The docklet's settings sheet, and the placeholder window it opens from, are centred on the whole primary screen, taskbar and reserved dock edges included. On a small screen or under display scaling, the sheet's lower part, with OK, Cancel and Apply, can end up under the taskbar and be hard or impossible to click. On a multi-monitor setup the sheet appears on the primary screen even when the docklet sits on another. The sheet should open on the monitor that holds the docklet, centred in that monitor's usable area. Its caption must stay reachable even when the sheet is larger than the space available.

Today CenterWindow takes a mode integer, and both callers pass 1. SettingsSheetCallback calls it on PSCB_INITIALIZED, and RunConfiguration calls it on the placeholder. In mode 1 it reads SM_CXSCREEN and SM_CYSCREEN and centres the window on the full primary screen. It then clamps x and y to at least 0 and keeps the right and bottom edges inside that screen size. The parent-relative branch is never used by these callers. The cause of the problem is plain. The full screen rectangle includes the taskbar, so a sheet that is nearly as tall as the screen lands partly beneath it. Nothing in the code looks at which monitor the docklet is on.

I'll change the second parameter to an HWND for the docklet and drop the mode argument entirely. The parent-centring path could be kept, but neither caller wants it, and a property sheet's parent is not the docklet anyway. The monitor comes from MonitorFromWindow on the docklet, or on the window itself when there is no docklet, with MONITOR_DEFAULTTOPRIMARY as the fallback. I'll use rcWork from GetMonitorInfoW because the work area excludes the taskbar and appbar-reserved edges. If GetMonitorInfoW fails, I fall back to the old full-screen rectangle so behaviour degrades to roughly what it is now. The callers pass live->hwndDocklet, or openSheet.instance->hwndDocklet when an instance exists and nullptr otherwise. Any other caller or declaration of CenterWindow needs a look so that every use matches the new signature.

The clamp order matters. The old code clamped to 0 first and then pulled the window back from the right and bottom, so a window larger than the screen ended up with its top-left pushed off-screen. I'll clamp the right and bottom first and the left and top last. A window bigger than the work area then keeps its left edge and caption inside, and its bottom or right part hangs out. Keeping the caption visible matters most, because it is what lets the user drag the window. The origin offsets work.left and work.top apply to every bound, so negative coordinates on monitors left of or above the primary work correctly.

Edge cases to check include a docklet straddling two monitors, where MonitorFromWindow picks the one with the larger share. Another is a null docklet, where the window's own monitor is used. A third is the taskbar on the top or left edge, where rcWork.left or top is non-zero. The font preview elsewhere is being made DPI-aware in the same effort, which fits the scaled-screen motivation, but CenterWindow itself deals only in the pixel rectangles that GetWindowRect and rcWork return.

A test should fix the work rectangle and the window size. It should check that a small window sits centred in rcWork and not on the full screen. It should check that a window larger than rcWork ends up with x equal to work.left and y equal to work.top. It should also check that a window on a secondary monitor with a negative origin is placed within that monitor's work area.